The message catalogue test keeps two parallel tables. One lists each registered ID with its kind and expected text. The other lists each factory with the ID it should produce. The factory test connects them by searching the first table for the ID. This means every message is described in two places. A new message can be added to one table and forgotten in the other, and a mistyped ID only turns up at run time as a lookup failure. I want each message described once, with its factory next to its ID, kind and text. The test's checks should stay the same.

Right now the test file has k_catalogue, an array of CATALOGUE_ROW entries that each hold an ID, a kind and this library's string, with null where the ID is registered for other users. Separately, k_factories is an array of pairs, each a std::function returning MSG_POST* and the ID that factory must produce. The factory test walks k_factories and calls row_of(id) to find the matching catalogue row. row_of searches linearly and throws std::runtime_error if no row has that ID. The test then checks the message's ID, kind, posted log entry and expanded text, and finally checks the null message it gets while the ID is suppressed.

The problem is that this is duplicated bookkeeping. Each factory's ID appears twice, and the link between a factory and its expected kind and text is an implicit lookup. If someone adds a factory and forgets its catalogue row, the throw only happens when the test runs. If someone adds a catalogue row with text but no factory, nothing complains at all. It is also hard to scan the catalogue and see which messages are built here and which are built by their users.

The obvious fix is to put the factory into the row itself. CATALOGUE_ROW gets a fourth member, a plain function pointer returning MSG_POST*. Rows whose message is built elsewhere get null: 286000, 286004, 286009, 286013, the 286019–286027 block, 286001 and 286034. The last two have text in the library but no factory is exercised here. I considered keeping std::function as the member type. A plain pointer is enough, though, because the lambdas capture nothing and convert implicitly, and it lets the table stay a simple aggregate. The factories return concrete subclasses such as MSG_W, so each lambda needs a static_cast to MSG_POST* to have the right return type for the pointer. With that, the <functional> include is no longer needed, and neither is row_of.

The factory test then loops over k_catalogue, skips rows without a factory, and uses row.m_id and row.m_kind directly. The later calls that build the suppressed null message use row.m_factory() in place of make(). The assertions themselves do not change: a non-null message with the right ID and kind, the log entry's kind and text, and a suppressed factory handing out a null message of the same kind with ID 0 and empty text that posts nothing. The separate check that suppressing 286017 through the configuration scope yields a null MSG_W stays as it is.

There are edge cases to watch. The iteration order changes from the old k_factories order to catalogue order. That should not matter, because each iteration suppresses only its own ID and nothing is shown resetting suppression between rows. Rows with a string but no factory must still be covered by the catalogue test that checks kavu_msg_string for every ID. That test keeps iterating the whole table, and the unregistered IDs 286028, 286032, 285999 and 286035 are still checked for null. I also need to make sure every factory from the old list lands on the row with the same ID and the same argument count: three arguments for 286005, two for 286033, and one or none elsewhere.

The file's header comment can shrink while I'm here; it repeats what the table comment now says. Other test files are getting similar header tightening. Those are independent edits.